The choice between a run's timed key runs and its pattern's elements is duplicated. The generation run, the tone-energy estimate, the QRM energy and the band path each rebuild or re-walk the keying separately. I want one shared view of a set-up's keying so these places cannot drift apart.

GenerationRun picks its keying through a local keyingOf helper. When setup.timed is set it wraps the timed runs; otherwise it wraps the pattern with plan.samplesPerElement. toneSamples repeats the same branch by hand to count key-down samples and find the last element's state, with a special case for continuous tone. qrmEnergy loops over each station's runs on its own. The logic is much the same but lives in several copies. I am moving the choice onto RunSetup as a keying() method that returns keying::KeyingRuns, and I am giving KeyingRuns a keyDownSamples() count so callers stop summing by hand. A KeyingRuns refers to the set-up's storage, so the set-up has to outlive it. That is fine for GenerationRun, which already keeps a reference to the set-up's data, and for local uses.

Continuous tone is the edge case to watch. The old code counted plan.totalSamples. The new count is count() × samplesPerElement, which probably matches totalSamples but still needs a check. Empty timed runs must still give a mark of 0 when total is 0. Tests should pin down mark and space counts for timed, patterned and continuous-tone set-ups, and check that GenerationRun's output is unchanged.